Some double-tee catalogue entries are finite as stored but overflow once the arrangement combines two sections side by side. For example, an Area of 1e308 doubles to infinity. Such a catalogue should be rejected the same way as one holding an infinite value, with the row named and the overflowing field reported, and the last good listing kept intact.

The test ACatalogThatCannotBeListedIsReportedAndTheLastListingStaysWhole already covers catalogues whose stored values are infinite, either numerically (9e999 in Area) or as text ('1e400' in InerciaX). For each of these cases it expects a message naming the row, such as "Fila 2 de la tabla de perfiles: Desbordamiento: el valor del campo Area ". The gap is a value that is finite when read, like Area = 1e308, but overflows when arrangement 2 doubles it for two sections side by side. The reading checks probably only look at raw values, so the doubled infinity slips into the listing.

I want the overflow check applied to the derived properties after they are combined, reporting the same "Desbordamiento" text against the source field. Checking only the raw values is not enough, because any finite value near the limit can still blow up once doubled. The new case uses arrangement 2 and expects "Fila 1 de la tabla de perfiles: Desbordamiento: el valor del campo Area ". It should also show that Filas(d) stays equal to the earlier listing. The code that builds the combined section still needs a look to find where that check belongs.